After a GEDCOM load, a failure to write the error report is handled badly. CheckGedcom throws, and the caller turns that into a generic "cannot open file" message and treats the load as clean. A report that cannot be written should be a warning only. The load should go on, the old report file should stay untouched, and callers should be able to tell "clean" apart from "findings but no report".

Today CheckGedcom returns a bool: true means nothing to report, false means findings were written. When the report file cannot be written it throws std::runtime_error. RunChecks catches that exception, adds a CanNotOpenFile message built from ErrorReportPath, and returns true. The result is that a load with findings but no report looks exactly like a clean load, and the message gives no reason. I am replacing the bool with a three-valued CheckOutcome: Clean, Reported and ReportNotWritten. I prefer this to keeping the bool and adding an out-parameter, because every caller has to decide on all three cases anyway.

The checker stops throwing for this case. When report.Close() fails, it adds a warning and returns ReportNotWritten. If a file with the report's name exists that the program did not write, the warning is FileNotGeneratedByUs; otherwise it is ReportNotWritten, giving the path and the failure reason. In both cases the old file is left as it was, and the error hint is skipped. The header comment has to describe this.

RunChecks loses its try/catch. LoadGedcom records session.reportNotWritten and shows the report only on Reported. Tests should cover three things. An unwritable path gives the warning and leaves the old file alone. A foreign file of the same name is refused. A clean database never creates the file.